The program has no way to place a standard steel section in a drawing. Users want an "Add Profile..." entry on the main menu that opens a dialog. In that dialog they pick a family such as IPE, HEB or W and one of its sizes, see its dimensions, and give a placement point, a turn of 0, 90, 180 or 270 degrees, and the units. The platform interface needs this dialog. The scripted headless platform used for scenario tests needs it too, so that scenarios can drive it with queued answers and get a readable record of what was added or why the dialog closed.

The platform interface is gaining a pure virtual AddProfileDialog(ProfileRequest&). It returns true, with the choice written into the request, for Ok. The Qt platform backs it with a real dialog. The headless platform must implement it as well or it won't compile. The headless implementation also has to follow the pattern of its other dialogs. It makes an event with MakeEvent, takes a queued DialogAnswer with TakeAnswer, sets result and answer, and calls Record. ShowPreferencesDialog just above works this way: on failure it leaves the caller's values untouched and only assigns on ok.

I need to decide what a queued answer means. A plain Ok or Yes should accept whatever the request already holds. The request comes in with family, size, point, turn and units preset, so this is "accept the defaults". It is only valid when family and size index into the catalogue, and I check both bounds before indexing. A Close, or no answer queued at all, cancels. The text answer is where scenarios actually choose. I'll read it as "NAME|X,Y|TURN|UNITS", with everything after the name optional. The name is the size as listed, for example "IPE 300". I match it by lowercasing and dropping spaces, so "ipe300" works. The search walks every family's sizes and takes the first match, so the text never has to name the family.

Every field has to be something the real dialog could hold. Otherwise a scenario passes headless but means nothing against Qt. The Qt test disables Ok for "12,5", so the point is two numbers split at the comma. Each number has to be the whole trimmed text and finite. I read it with stod and a used-count check, and catch the exceptions stod throws. The turn must be exactly "0", "90", "180" or "270". The units, lowercased, must be mm, cm, m or in. More than four bar-separated fields is an error. Parsing works on a copy and only moves it into the request when every field passes, so a bad answer leaves the request as it was.

The record should read naturally in the scenario printout. That printer shows "added " plus the answer on ResultOk and "closed by" the quoted answer otherwise when an answer was queued. So on success the answer becomes "IPE 300 at 12.5, 0, turned 90, in mm". When units is empty it falls back to the family's own units. Coordinates are formatted with to_chars, so they are the shortest text that reads back exactly and don't print as printf noise like 12.500000. On failure the answer is the raw text, or the answer word for the other kinds. The event lines list the family names, which the printer joins.

Other things have to move with this. There is a new menu entry, so the Qt window test's item count goes up by one. The event kind needs a case in the scenario printer. I'm using LowerCase and TrimBlanks from util/text.h, plus charconv and cmath.

Scenario tests should pin down several things. Ok on the default request adds the first size of the first family. A text answer with spacing and case differences still finds the size. A partial answer keeps the defaults for the fields it leaves out. Empty units come out in the family's own units. Each rejection makes a cancel record and leaves the request untouched. That covers an unknown name, "12,5" as one coordinate, a turn of 45, units of "ft", and five fields. Closing with nothing queued also gives a cancel.